vezdar-cli subcommands quietly ignore options they don't recognise, so a typo like `--definiton` on delete-word runs as if no option had been given. Each command should reject an unknown `--` option with a clear error and a nonzero exit, rather than doing the wrong thing without a word.

Right now main finds the matching CliCommand and calls c.fn on the remaining argv as it is. Each handler checks only for the flags it knows about, so anything else just gets dropped. The registry is the one place that knows every command, so I'm extending the CliCommand constructor with a list of accepted options. A shared RunCommand then checks every argument beginning with "--" against that list before it calls fn. It lets --help through, prints "unknown option" together with the command's prog string, and returns 2, which matches the exit code for an unknown command. I prefer this to adding a check inside every handler, which would just be the same loop repeated. Commands that hand their arguments to a subcommand get a separate constructor tag that stores nullopt and skips the check.

In this file, mask, add-word and delete-word now declare their flags. lookup and regroup take no options, so any "--" argument other than --help sent to them is rejected. Every other registration needs its list checked against the flags it actually parses, because leaving one out breaks a working flag. Tests should pin down three things: a misspelled flag exits 2, a declared flag still works, and --help still passes through.